The session struct keeps its pre-auth info and escrow-opened identity seed as bare fields, each with a separate "ready" integer. Nothing keeps a value and its flag in step, so a stale answer can be taken for a fresh one. These answers should follow the same clear/give/read/take discipline the session's other answers already use.

Today quorvane_cs holds preauth with preauth_ready, and a 32-byte escrow_seed with escrow_seed_ready. Every writer sets the value and then the flag by hand, and every reader checks the flag itself. Nothing clears the old value when a new request starts. The qv_answer template is moving out of the worker header into a shared engine_answer.h, and the worker and the account state already use its give/fill/read/take. So the plain move is to make these two fields qv_answer slots too. The seed needs an assignable wrapper, qv_key32, because a raw array, though trivially copyable, cannot be assigned through give.

Every use of preauth_ready, escrow_seed_ready and the bare fields has to move to give, read, take or clear, and I still need to find them all. Seed copies should still be wiped where they were wiped before. Tests that set these fields directly need to change, as the email tests already do. A test should check that a cleared slot reads nothing, and that take yields the seed once.